The screenshot tour code keeps its own private copies of the same helpers in several places. There is a modal-window handler class that swaps the form's ExecModal, a near-identical variant in the editor tour that also lends PlatformServices, and a busy-wait "settle" loop. These copies drift and make each tour file noisier. The add/favourites tour, the editor tour and the exchange tour should share one set of helpers, and their pictures should come out the same as today.

Right now the add-and-favourites picture file defines, in an anonymous namespace, a TModalHandler that moves form.ExecModal aside, installs a handler and restores the old one on destruction. It also defines a Settle(ms) that spins QApplication::processEvents until a QElapsedTimer passes the given time. The exchange tour carries a copy of TModalHandler. The editor tour has its own Settle and a TBorrowedForm that also swaps form.Services. Three copies of the same idea means a fix to one never reaches the others.

I'll put one TModalHandler and a SettleEvents function in a shared tour support header under app/main and include it from all three files. The editor tour also needs to lend its TTourServices, so the shared handler probably needs an optional services argument. It should restore both the services and ExecModal on exit, keeping the copy and move operations deleted. Here I only drop the local definitions and the QElapsedTimer include, include the shared tour support header, and call SettleEvents(400). The 400 ms wait stays because the directory tree fills in the background. A check should confirm that ExecModal, and Services where lent, are restored after each handler goes out of scope, and that the generated pictures are unchanged.